Files served from memory in the GTK window appear to lack a proper Content-Type header. When a page script fetches one of its own assets, HTML and CSS may not come back labelled as such. Each asset should return its bytes exactly, with the content type for its path and the existing frame-src 'none' policy. Unknown paths should give 404, and the page should still be a secure context. A test should hold all of this in place.

In the GTK shell's scheme handler, the response gets its content type from webkit_uri_scheme_response_set_content_type. In at least one branch that type is "text/plain". Separately, the handler builds a SoupMessageHeaders set that holds only the Content-Security-Policy header that blocks frames. That header set is probably what a script sees through fetch, so the type set on the response object probably never reaches res.headers. I could drop the explicit header set, but that would lose the frame policy, which the handler's comment says is needed because a foreign frame could post to the message handler. So I will keep both. I will append a Content-Type header to the same header set, using mime_for(path) when an asset exists and "text/plain" otherwise, so it matches what the response object is told.

The test loads the start page and fetches /index.html, /style.css, /other.html, /blob.bin and /missing.html. For each of the four known paths, looked up in orv::manifest::window_test_assets, it checks status 200, the exact CSP string, and a byte-for-byte match with the embedded data, so a binary file is covered too. It checks only that the HTML and CSS types start with "text/html" and "text/css", since a charset parameter may follow. It also requires 404 for the missing path and window.isSecureContext to be true.